Changing the range in the distribution window should redraw the same picture every time. Today, drawing a fixture chart or printing the distribution in between can leave shared drawing state behind, so a later range change or recalculation renders differently. The window's image after a range change, and after a following recalculation, should depend only on the layout and the range values. Work done in other windows, or a print, should not affect it.

A range change goes through window.btnRangeSet, which opens the range dialog; the user enters the values and presses range.btnSet, and the window redraws. From the expectations I want, a range change after a recalculation should bring back the picture shown before that recalculation, and recalculating again should give the same result as the first time. The existing test, ChartDrawnBetweenTwoRecalculationsChangesNothing, already covers a chart drawn between two recalculations. A chart drawn through TfmCd::drawCd, or a print through printBunpu, probably works on drawing state that is shared with the window, such as the paint object's canvas or the printer. If that state is not restored or released afterwards, the redraw triggered by the range change picks it up. So the fix probably belongs in the redraw path or in the paths that borrow the shared state, not in the range dialog itself. Exactly where that state lives still needs a look.

The test should use an asymmetric uplight layout and set the same six range values each time, with the dialog driven through a zero-delay QTimer. It should check that the image after a range change equals the pre-recalculation picture in three places: directly after a recalculation, after a chart is drawn, and after a PDF print. After printing, paint->canvas should be null again. It should end with a recalculation that reproduces the first recalculated image exactly.